When the program closes, starts the updater, or changes the server-mode data folder, a document with unsaved changes should get the same "save the changes?" question everywhere. It should behave the same way in every case. Today each of these places asks in its own way. Changing the folder never discards the changes after "No". Only the close catches a save that throws. A value still being typed into a line cell is not taken into the document first, so it can be lost without any question. All three should take the typed value, ask, and stop whenever the document cannot be saved.

FormCloseQuery, AggiornamentoExecute and ServiceCommands::serverModeChanged each check s.Modificato(), ask the same question with mbYesNo | mbLeave, and stop when it is left unanswered. After that they drift apart. The close catches AbortException and other exceptions from saveDocument, warns when there is no saver, and stops if the document is still modified after saving. The updater treats a missing saver as a failure but catches nothing. The folder change goes ahead when there is no saver and never calls discardChanges on "No". None of the three first writes the cell the user is typing into. So a value that has not been confirmed leaves Modificato false, no question is asked, and the value is gone.

I'll move the whole sequence onto the window as one public routine, SaveChangesBeforeLeaving, so ServiceCommands can reach it through m_window. It starts by calling a new documents service, takeTypedValues, which DocumentCommands wires to m_gridEditing->WriteOpenCell(). If that returns false or throws, leaving stops. An AbortException stops quietly, and other errors are reported through reportFailure. Then it asks only if the session is modified. "No" calls discardChanges and goes on. "Yes" saves with the close's existing handling and succeeds only if the save worked and Modificato is now false. FormCloseQuery keeps its later steps for pending data-module edits. The updater and folder change call SetModificato(false) afterwards; before, the updater did so only after "No". The alternative is to patch each copy separately, which would let them drift apart again.

Tests should cover these cases. A value typed into an open cell and not yet written must make the close ask. Escape must leave everything open. A save that fails or throws must stop the close, the update and the folder change. "No" on the folder change must now discard. A failing takeTypedValues must stop before any question. The new guard in TDatiTmp that refuses line changes to a locked document may make WriteOpenCell throw, and that path probably needs a look too.